The test control library registers only two classes, the test control and the plain object. A third class now lives in that library, a framework-style control that looks for its page through its site and shows modal dialogs through the frame. Tests cannot create it by CLSID or ProgID until it is registered. Tests also have no way to see whether the library is willing to unload, so a control that leaks or keeps the module pinned would go unnoticed.

Today the library helper holds one static instance of CTestControlLibrary. Its constructor registers CLSID_QxTestControl and CLSID_QxTestPlainObject against m_path and sets m_registered only when both RegisterComClass calls return S_OK. LiveObjects() opens the already-loaded library with RTLD_NOLOAD, reads its object count, and closes it again, answering 0 when the library is not loaded. The library's class table now carries a third entry for CLSID_QxTestOleCtl with QX_TESTOLECTL_PROGID and the description "Test Framework Control". The registry has no matching entry, so CoCreateInstance for that class would not find the module.

I add a third RegisterComClass call to the same && chain, using the same threading model and path, so m_registered means every class is registered. I update the comment to match. The CLSID and ProgID come from olectlcontrol.h, so this header has to include it.

I also want a DllCanUnloadNow probe built like LiveObjects: dlopen with RTLD_NOLOAD, dlsym the export, call it, then dlclose. A library that is not loaded answers S_OK, because there is nothing pinned. A missing symbol answers S_FALSE, so a broken build does not read as unloadable. Asking the module directly is better than inferring the answer from LiveObjects. The module's own answer probably also counts server locks and factories, which the object count may not cover. Tests should pin down three things: the framework control creates by its ProgID, LiveObjects returns to zero after it is released, and CanUnloadNow returns S_OK once everything is let go.